Each database test builds its own temporary archive by hand: it creates the storage file, defines the database and attaches them. When a test needs its own schema instead of the shared test schema, it still repeats that setup. The wanted outcome is for such tests to reuse the shared archive fixture with any definition, so the setup lives in one place.

The grid layout test creates a DbmsStorage, calls CreateFile on "Tessarin.mdb" in its own dir, defines a SociDb through a local DbmsEngine, attaches, and opens "Soci". TestArchive already does the same steps, but it always passes its own TestSchema to DefineDatabase. That is why this test, and the selection test with its TestDb, keep their own copies. I give TestArchive a `def` pointer that defaults to `&schema`. Create and Reopen then define from `*def`. A test can set `a.def = &def` before calling Create. The definition object has to outlive the archive, which holds for a local SociDb declared before it.

The test itself becomes four lines: set def, Create, then `a.Open("Soci")`. The layout assertions stay unchanged, so they still check that visible fields follow the sequence or the view. The selection fixture moves to the archive too, replacing its Open(false) with Reopen. The dir and engine members of the layout fixture are probably only needed by `ini` now, so that still needs a look.